When a connection string gives a value in ODBC braces and that value contains a doubled "}", as in PWD={se;cr}}et}, the parser cuts it at the first "}". The password that reaches the database is then wrong. The doubled brace should stand for one "}", the way ODBC drivers read it, so the whole password arrives intact.

Today, when a value starts with "{", ConnectionStringParts looks for the first "}" after it, takes everything between as the value, and resumes at the next ";". For "{se;cr}}et}" that yields "se;cr", and the tail "}et}" is skipped as far as the next semicolon. ODBC drivers treat "}}" inside braces as a literal "}", so the password is truncated. When there is no closing brace at all, the value is left unset and the part ends at the semicolon found earlier, which may sit inside the braces.

I will replace the single indexOf with a character-by-character scan. The scan copies ordinary characters, turns "}}" into one "}", and stops at a lone "}". A regular expression or a split would not handle the escaping cleanly. After the scan I find the next ";" from the stop position, or use the string's end. An unterminated brace now takes the rest of the string as its value. Unbraced values keep the trimmed mid path. A test should enter "{se;cr}}et}" in the receiver editor and log in with "se;cr}et". The masked form should still cover the full length of the braced value.